The accessibility interfaces for our custom widgets (the layer grid, the click label, the up-down spinner) each carry their own copy of the same boilerplate. That includes a factory function that casts the QObject, a typed getter for the widget, and in places their own key-binding text and cell-index helpers. New widget interfaces copy it again. I want one shared base for that plumbing so that each interface holds only its own behaviour.

Right now LayerGridAccessible derives straight from QAccessibleWidget and declares a static Create that does a qobject_cast to TLayerGrid. It also has a Grid() getter that static_casts widget(). ClickLabelAccessible and UpDownAccessible repeat the same pattern: a Create, a cast of widget(), and in UpDown a QKeySequence conversion. The grid's source file also has a private CellIndex helper that duplicates the row-major index the grid itself knows. Rather than adding yet another per-class helper, I want a WidgetAccessible<T> template in the platform folder. It should supply the typed Typed() accessor, the factory, and a key-binding text helper. Each interface then inherits it and uses WidgetAccessible:: for its base calls.

For the grid I swap the base class and drop Create and Grid(). Every Grid() call becomes Typed(), and CellIndex gives way to TLayerGrid::Index. The accessibility factory registration probably has to switch to the template's factory, so that still needs a look. ClickLabel still casts widget() in doAction, which is fine. A test should check that queryAccessibleInterface on each widget still returns the right role. It should also check that a grid cell's child index round-trips through indexOfChild.